When the owner answers "No" to sending a receipt or to saving results, the hidden-field lines still list the receipt and results fields and the delete_results_file box. The form then asks the gateway for a declined receipt or results file. The lines should reflect only what the owner chose.

Today HiddenFieldLines works from the settings as the controls hold them. The if_set calls emit any non-empty receipt or results text, and yes_no always writes delete_results_file. A "No" on the receipt or save-results page does not clear those fields, which is on purpose: the owner may go back and answer "Yes". The trouble is that the values still reach the form, and the gateway probably sends a receipt whenever Receipt_Text is set.

I will first pass the incoming settings through ChosenSettings, the same filter that SettingsToOptions now uses. That keeps the page state intact while the hidden lines and brevix.ini agree. ChosenSettings clears Delete_Results_File when results are not saved, so a plain "no" line would still go out. I will write that line only when Save_Results is true, and the header comment needs the same update. A test should check that declining the receipt drops the receipt lines, that declining results drops both the results lines and delete_results_file, and that the other check boxes still appear.